Our window tests that run the real game on a private X server break on busy machines and cannot reach SDL's message boxes. The Xvfb server and the openbox window manager are each given only 15 seconds to come up, which a loaded machine can exceed. Separately, a test cannot find a window by any title other than the game's own. Even if it could, SDL message boxes set their title as UTF-8, which the current lookup does not read. Nor can a test send keys to a window that lacks focus. Tests need to find such a box by its title and dismiss it.

Right now the XServer helper waits up to 15000ms for Xvfb to print its display number, and the same for openbox to start managing. Both waits are polls that end as soon as the condition holds or the process dies. Raising them to 60000ms costs a quick machine nothing and gives a loaded one room. That matches the longer deadlines the other window tests are moving to. The window lookup is gameWindow(), which walks the tree depth-first through findByName with the name "Mewsterra" fixed in place. It reads each window's title with XFetchName.

The trouble with XFetchName is that it only gives back STRING-encoded names. SDL's message boxes set their title as UTF-8, so an error box the game raises for a broken file is invisible to this walk. The same is true of xdotool's search. I'll write a small titleOf helper that calls XGetWMName and converts the property with Xutf8TextPropertyToTextList. When that conversion fails, it falls back to the raw bytes and their nitems count. The list and the property value have to be freed on every path. A missing property or a null value gives back an empty string, and an empty title never matches a real name. findByName then compares the result of titleOf. The check that the match is mapped and viewable stays as it is, and so does the recursion into children.

To reach other windows, I'll split gameWindow() into a general windowTitled(title) that does the current work of position and size through the server. gameWindow() then just asks for "Mewsterra", so existing callers are unchanged. I'd rather not shell out to xdotool search for this, because that search has the same encoding blind spot.

Dismissing a message box means sending keys to it even when it doesn't have focus. So keyTo(window, keys) passes xdotool key with --window and the id. The header needs both new declarations, with comments saying keyTo works without focus and that windowTitled gives a zero id when nothing matches. Tests should pin down three things. A box with a UTF-8 title is found by windowTitled. gameWindow still finds the game as before. A key sent to a box that isn't focused closes it.